The shared audio test helpers (tone making, running lame/flac, scratch folders, byte reading and writing, hand-built ID3 frames and tags) live in a namespace called `testing`. That name collides with GoogleTest's `::testing` and with `platform::testing`. Every test file that uses them has to add a local alias or rely on being inside the right enclosing namespace, and a bare `testing::` means different things in different files. I want these helpers reachable under one distinct name that means the same thing everywhere. The aim is to have the test files read plainly and stop depending on namespace lookup quirks. Test behaviour should not change.

Today the audio fixtures declared in testing/audio_fixtures.h sit in `transfer::testing`. The tag-writing test file, the format-reading tests and the MP3/ID3 structure tests all live in `formats::(anonymous)`. Each of them opens with `namespace testing = transfer::testing;` and then pulls in `ReadBytes`, `WriteBytes`, `Tool`, `Be32`, `SynchSafe` and so on through `testing::`. Other test files, such as the transfer sheet test and the device test, write `using testing::ReadBytes;` and `testing::MakeTone(...)` with no alias. They probably get away with it only because they sit inside `transfer`. The same files call `platform::testing::IsolateNamespace()`, and GoogleTest's own `::testing` is in scope in all of them.

So the word `testing` carries three meanings at once. Inside a file where the local alias hides `::testing`, any unqualified `testing::Foo` meant for GoogleTest would silently look in the fixtures instead. In the files without the alias, correctness depends on which namespace encloses the code. That is fragile, and it is why every file needs the alias line and its explanatory comment.

I could keep the alias pattern and add it to the files that lack it. That would spread the shadowing of `::testing` further, though, and leave every future test file to repeat the ritual. I could also fully qualify everything as `transfer::testing::`, but that is noisy and still reuses a name GoogleTest owns. The cleaner fix is to give the fixtures a namespace of their own with a distinct name, `audiotest`, and refer to it directly. Then no alias is needed and the name means the same thing in every file, whatever namespace the test code sits in.

In this file that means dropping the alias and its comment. The `using` declarations for `ReadBytes`, `Tool`, `WriteBytes`, `Be32` and `SynchSafe` should point at `audiotest`. The `Frame3`/`Frame4` wrappers around `Id3Frame` also switch over. So do the `ScratchFolder` type used for the static `dir_` member, both in the class and in its out-of-line definition. The calls to `MakeTone`, `Id3Tag` (including the 2.4 footer form) and `KindOfName` in `Record` and `ReadBack` change the same way. None of the arguments, file names or tag bytes change. The ID3 layouts for the extended-header, CRC, footer and broken-tag cases stay byte-for-byte as they are.

Outside this file, the fixtures header itself has to declare these helpers in the new namespace, and its implementation file too if it has one. The sibling test files need the same rename: the format reader, the MP3 scan/ID3 structure tests, the sheet test and the device test. Everything else still needs a grep for `testing::` before I finish. What matters is that none of the fixture references get left behind, while the genuine `platform::testing::IsolateNamespace()` calls and anything meant for GoogleTest stay untouched. I also need to check that no file still relies on the old alias through some other include.

There is nothing new to test, since this is a pure rename. The check is that every affected test target builds without ambiguous-name errors and that the existing suites pass unchanged. In particular, `TagWriteTest` still needs to build its scratch files in `SetUpTestSuite` and keep `ok_` true, and the ID3 structure tests need to see the same bytes from `Id3Tag`/`Id3Frame`. A leftover `testing::` reference to a fixture would show up as a compile error, which is the guard I want.